Two headers now keep their own lane machinery. The cluster-fit header defines its own F4/I4/F8/I8 vector typedefs, DXT_INLINE, a Lanes template and a Splat for float or int values. The lanes header has a parallel, float-only Splat and a per-width lane count in LaneTypes. The cluster-fit code should use the shared lane header instead of its private copies, so that one broadcast helper and one lane count serve both float and integer vectors. Code built on either header should generate exactly what it does today.

The lanes header works out lane counts through LaneTypes<F>::kLanes. That covers only float, F4 and F8. Its Splat<F> takes a float and has three branches. SplatInt goes by a different route: IntOf<F>{} + v. The cluster-fit header meanwhile carries its own Lanes<F> computed from sizeof, plus a Splat<F, T> that also accepts integers, such as I from int. That second Splat only handles 4 and 8 lanes. If I point cluster-fit at the shared header, the shared Splat has to take any element type, and the lane count has to work for integer vectors too. The LaneTypes-based count fails for I4 and I8, because those have no specialisation.

So I'll define kLanesOf<V> as sizeof(V) / sizeof(float). That gives 1 for float and int32_t, 4 for F4 and I4, and 8 for F8 and I8, so the kLanes members become unnecessary. Splat becomes template <class V, class T>. In the scalar case it returns static_cast<V>(v). Otherwise it sets one lane and shuffles, keeping the comment about GCC turning the shuffle into one broadcast. SplatInt then just forwards to Splat<IntOf<F>>. The sizeof trick assumes 4-byte elements; every vector here qualifies, but a double or 64-bit lane type would be miscounted.

In cluster-fit, every Lanes<F> becomes kLanesOf<F>: in Ramp, Codes, Quantise, CodeBits and the Merge tie loop. Its copies of the typedefs, DXT_INLINE and Splat go away. It also drops its include of immintrin.h and its -Wpsabi pragma, so the lanes header probably has to supply both now; that still needs a look. A test should check that Splat fills every lane for float and int at 1, 4 and 8 lanes, and that SplatInt gives the same values as before. It should also confirm that both builds still produce identical compressed blocks.